When a tool window or control is skinned by a subclass that draws its own frame, painting it into a DC (PaintTo) shows the toolkit's plain frame or edges rather than the skin's frame. Snapshots and previews should match what the screen shows, with the skin's frame.

Today TWinControl::PaintTo always draws the frame itself with DrawFrameAt and then paints the client. TToolWindow::PaintTo calls that inherited PaintTo and then draws its edges round the picture whenever EdgeFrame() is non-empty. A skin subclass in front of the toolkit's procedure paints a different frame on screen, so the copy does not match. The registered PrintsOwnFrameMessage only answers nonzero or zero. A toolkit control answers 1, so the painting cannot tell a toolkit control from one with a skin in front. I plan to split the answer into ToolkitDrawsFrame and SubclassDrawsFrame, add a FrameDrawnBySubclass check, and have the base PaintTo send the window its own WM_PRINT in that case.

Once the print has drawn the skin's frame, the tool window's edges on top would cover it. So TToolWindow::PaintTo must also return early when FrameDrawnBySubclass holds. I still check Alive and FHandle first, because the print runs the caller's handlers, which may free this window. Skins must answer SubclassDrawsFrame, and that still needs a look. Existing callers of PrintsOwnFrame keep working, since they only test for nonzero. A test should paint a skinned tool window and find the skin's frame with no toolkit edges over it. It should also check that an unskinned tool window still gets its edges.